The --margin option takes only one value and applies it to all four sides of the sheet. Real label stock, such as 21-up A4 sheets, has different left and top margins. Users need to give the margins as left,top or as left,top,right,bottom so the grid lines up with pre-cut stock. Refusals should name the margins the way the user gave them.

Right now TSheetLayout has a single MarginMM. CellLeft and CellTop both start from it, and LayOutSheet takes twice that margin off the page width and height. That makes a sheet like 63.5x38.1 labels at 7.2 mm left and 15.1 mm top impossible to place. Since the options will carry four margins, the layout needs its own offsets for the first cell's corner: a left one for CellLeft and a top one for CellTop. The right and bottom margins only count in LayOutSheet, when working out how much room is left for fitting columns and rows and when naming the margins in a refusal, so the struct does not need to store them.

Splitting the one field into MarginLeftMM and MarginTopMM means every reader of MarginMM has to change. LayOutSheet is one of them, and I still need to check the others. Tests should check that a right margin of 80 leaves one column, and that a bottom margin of 16 costs a row. The refusal text should print all four values when the margins differ.